On an install where the program lives in bin/ and its data in share/zentavo/ of the same prefix, the command-line tool looks for GeoDati.dat and the other data only in the program's own folder. Every data command then fails, and the error does not say where it looked or how to fix it. The default data folder should also be settable from an environment variable, and should find the prefix's share/zentavo on its own. When the folder lacks the data, the command should stop before doing any work, with one line naming the folder, how it was chosen, and how to choose another.

Today `AggiungeCartella` sets the default of every `--cartella` option to `zentavo::engine::CartellaModuloCorrente()`, the folder of the running executable. The help text says so too: the default is "quella del comando". That holds for a portable install, where the binary sits beside its data. It breaks for a prefix-style install, where the binary is in bin/ and the data is under share/zentavo. Nothing checks the folder up front, so the failure comes only when the engine first tries to read the data, and that error probably says nothing about `--cartella` or where the path came from.

I'll move the choice of default into a CLI helper, `CartellaDatiPredefinita()`. It looks first at an environment variable, named by `kVariabileCartellaDati`, and then at either the command's folder or share/zentavo under its prefix. The help string is built from the same constant, so the variable name users read cannot drift from the one the code reads. In the engine, `ImpostaCartellaDll` moves to `CartellaDatiCorrente()` so the library resolves the folder the same way. Module loading switches to `CercaModulo`, which also finds modules in lib/zentavo/. The old percorso_modulo include drops out of this file because nothing here uses it any more.

The check belongs in each command branch, not in a callback on the option. Every subcommand gets its default assigned when the options are built, so a check tied to parsing would fire even for commands that never touch the data. I add `VerificaCartellaScelta` and call it first in the branches for parametri, spettri, relazione, lotto, tempo di ritorno and punti sismici. In spettri and relazione it runs before `Completa()`, and in every branch before any parameter is copied over. The punti sismici branch has to become a block to hold the call. Converti gets no check; it probably needs no data folder. Importa gets none either, since its job is probably to fill the folder, and a check would refuse it on an empty install.

The helper also has to tell `VerificaCartellaDati` where the path came from, so the error can name its source. If the user passed `--cartella`, `count()` is non-zero and the origin is `OrigineCartella::Opzione`. Otherwise `OrigineCartellaPredefinita()` reports whether the environment variable or the fallback decided. I use `get_option_no_throw` and guard against a null pointer, so a command without that option still works rather than throwing from CLI11. I still need to look at how `CartellaDatiPredefinita` handles a variable that is set but empty, and that it returns a path in the form the engine expects.

Tests should cover the order of precedence: an explicit `--cartella` beats the variable, the variable beats the fallback, and with no variable a bin/ executable finds share/zentavo under its prefix. A folder without GeoDati.dat should give exactly one error line naming the folder and its origin, before any output is written, for each of the six commands. Converti and importa should keep working with no data folder at all.